Refreshing contacts before a group key operation copies every stored contact, with all its devices, into the result even when nothing changed on the server. For large groups this is wasted work. Unchanged contacts should be shared from the store, not copied, without altering which contacts are returned.

Today getUpdatedContactsUnlocked pulls each known contact out of the store with get, which hands back an owned copy. It moves those copies into updatedContacts::Contacts. AddGroupMembers, RenewGroupKey and CreateGroup then only read each contact to wrap the key for its devices. I plan to have the store hand out shared immutable snapshots and make Contacts a vector of shared pointers to const contact. An unchanged contact then joins the result as the very object the store holds, and a contact that was searched again gets wrapped in a new shared pointer. Copying just the device lists would still copy. Shared const snapshots stay valid even if a later refresh replaces the stored entry, because a writer swaps in a new object instead of mutating the old one.

For this caller, the loop in AddGroupMembers has to dereference: it passes *c to wrapForDevices and keys EditedTovanUsersDeviceMessages by c->Id. The other callers and the tests change the same way. A storage test should pin down four things. Two snapshots of the same id are the same pointer. After set, the old snapshot still shows its old device count. del leaves held snapshots readable. copy and replace still behave as deep copies.